Writing a raster through bndhost stages the data file and its header as two separate temporaries, swapped in one after the other. If the second swap fails, the user is left with new data beside an old header. Staging belongs with the export that writes both files, and bndhost should only check the names first. Two gaps also need closing. A text output, such as a report named like "scene.hdr", can overwrite the header, world or statistics file of an existing raster of that name in any case. And an output that differs from an input file only in case is not caught.

Today one `Output` class serves both kinds of output. For `Kind::Raster` it creates a hidden data temporary and a header temporary next to it, named by `HeaderOf`. It checks both final paths for writability, and `Commit` renames the data and then the header. When the second rename fails it can only report that the data was replaced but the header could not be. `RefuseNeighbours` also scans the folder for banded files that share the header, and it refuses an existing `.blw` or `.stx`. The signal handler holds two pending paths and removes both.

The cause is that bndhost does the raster staging, yet the module's export is what creates the header, and it creates it beside whatever data name it is given. The export side is getting its own staged writer. It holds the previous header so it can put it back, and it knows which files are side files. So I am dropping raster staging from here. What stays is a `TextOutput` with a single temporary and a single pending path. Rasters get a check-only `RefuseRasterOutput`. It refuses overlap with the input for the output and for its `.hdr`, and it keeps the existing refusal for a `.blw` or `.stx` that would be read with the new raster. The shared-header scan goes away here. I still need to confirm the module's staging covers that case. I considered keeping the two-file commit and adding a rollback, but putting back a header is something the export already has the bytes for, and bndhost does not.

The new gap for text is a report whose name is a side file of a raster in the same folder. `RefuseSideFileOfARaster` looks at the output's extension. If it is a header, world or statistics extension, it lists the folder (or "." when there is none). It then looks for an entry whose stem matches ignoring case and whose own extension is present and is not a side-file extension. Whether that entry is a raster is left to an `IsRaster` callback from the caller, because only the module can tell. Overlap with the input also becomes case-aware. `LeadsTo` accepts the same file, the same weakly-canonical path, or the same parent folder with a filename equal ignoring case, since the module's lookup finds such names on any system.

Several helpers come from the shared platform layer, and their bndhost copies can go: `EqualsIgnoreCase`, `CreateHiddenFile`, `CopyPermissions`, `ReplaceFile`, `RemoveFile` and `WriteRefusal`. `CreateHiddenFile` returns an empty string on failure, so the constructor throws with the system error itself. Permissions are copied at `Commit`, and only when the final file exists. Callers that built `Output` with a kind, or called `Output::RefuseOverwritingInput`, need updating, and so does the header declaring these.

Some edge cases carry over. FIFOs and character devices are still written directly with no temporary. An existing target that is not a regular file still throws. A temporary path at or beyond `kPathCapacity` is simply not registered with the signal handler. The refusal message now names the role, such as "header of <folder><name>", and tells the user to pick another name.

Tests should pin down several cases. A text output "Scene.HDR" beside "scene.bil" is refused when `isRaster` says yes, and allowed when it says no. A text output beside only "scene.stx" is allowed. An output named like the input in different case is refused. A raster output with an existing `.blw` is refused. A normal `Commit` replaces the file and keeps its mode. An interrupted run leaves no hidden temporary behind.